The sketching program cannot take back a mistake beyond the stroke keys. Backspace drops the last stroke and Delete clears the strokes, but a wrong build, a turn, a hold of Z or a stray key cannot be undone, and nothing can be redone. Add the usual Ctrl+Z to undo the last step, as many times as wanted, and Ctrl+Y or Ctrl+Shift+Z to redo it. This should also work after a session file has played. The help text should describe it. Like Ctrl+S, these shortcuts must count only when the window is in front, so typing in another program undoes nothing.

On this platform, query_key reads a key's state, folds in a press kept since the last query, and returns 0 for some keys when the foreground window is not ours. Those keys are Backspace, Delete, Tab, N, M, Ctrl and S. The aim is that typing elsewhere takes back no stroke and saves nothing. The query still runs first, so a press made elsewhere is not reported later. Undo and redo bring in three more keys. Z is already polled for holding the relief. Y and Shift are new. Ctrl+Z or Ctrl+Y typed in an editor must not change the figure, so Y and Shift join the foreground guard. Z is not added, because holding Z is an ordinary drawing key. Ctrl is already guarded, so Ctrl+Z from another window is already blocked. Adding Shift also stops Ctrl+Shift+Z from reaching the program.

The other backends already seem to have their part. The SDL side maps both Shift keys to KEY_SHIFT and checks either one in key_down_now. The script language accepts "shift" and "y". The shared undo logic lives elsewhere. Whether it uses KEY_SHIFT with KEY_Z to tell redo from undo still needs a look, and KEY_Y and KEY_SHIFT probably have to be defined in a shared header. In this file I also update HELP to name the shortcuts. The FILE entry should say that Ctrl+Z takes back the steps of a played session. That matches the wording of the other backend.

A test should check that query_key returns 0 for Y and Shift when the window is not in front, and does not for Z. It should also check that a Y press made elsewhere does not come back as pressed once focus returns. A scripted run should show that Ctrl+Z undoes a build and that both Ctrl+Y and Ctrl+Shift+Z redo it.